Copying a split node into a helper's block, merging a helper's result back into its parent, and giving a block back are internal to the split code. Other code and tests cannot call them, or exercise them without a running parallel search. They should be callable directly, with defined behaviour when no block is free.

Today copyForSplit and mergeSplitResult are local to the split implementation. copyForSplit asserts that freeBlock found a block, since its caller has already checked splitBlocksInUse against the limit. freeBlock dereferences slots[t] unconditionally. Returning a block is done inline in finishSplitWork, which decrements splitBlocksInUse and clears w.inUse. I want all three operations declared in the header so they can be driven from outside, including when no search runs. That means copyForSplit can no longer rely on its caller. It has to return null itself once 16 times the search's threads blocks are in use, instead of asserting. freeBlock must also skip thread t's own slot when it does not exist and fall back to any slot.

Rather than leave the bookkeeping spread across call sites, I give block release its own function, releaseSplitBlock, and make finishSplitWork call it. Then the counter and the inUse flag always move together. mergeSplitResult keeps its rules. It takes the better score unless the helper was stopped. It copies the move, line and killers only when alpha rises. It always adds the node count. A test should check these rules, the null return at the block limit, and that copying and then releasing a block leaves the in-use count where it started.